When the filename option that appends dimensions is used, output names are wrong in two ways. If the original size is kept, a quarter-turned photo gets its width and height swapped in the name. A base name that contains "%1" or "%2" also gets mangled. Names should show the photo's actual kept size and keep the base name exactly as written.

For filename option 1, outputBaseName always takes its size from computeOutpuFileSize(photo). That size is the one computed for a resize, and it is probably swapped for a quarter turn. When m_settings.isKeepOriginalSize is set, nothing is resized, so the name should carry the record's own photo.width() and photo.height() without any swap. I branch on that flag and leave computeOutpuFileSize for the resize case. I don't touch the computation itself, because other callers of it probably rely on the swap.

The second bug is the chain of .arg() calls. Each call replaces the lowest remaining %N marker, and that includes markers that came in with the base text. A base such as "a%1" therefore takes the width in the wrong place. Passing all three strings in one multi-argument arg() does a single substitution pass, so the base stays literal. This means the rounded numbers have to be turned into strings with QString::number first. Tests should cover a kept-size rotated photo, to confirm the name uses the record's own width and height, a resized rotated photo, to confirm the swapped size still appears, and a base name containing "%1" and "%2".